Today `stonewake-release make` writes each part as a zip and lists it in the setup list, but nothing records what is inside those zips. To update an installation, a client has to download every part whole, even when only a few files changed. The release should also carry an index of every part's entries, with where each one sits in its zip. The setup list should name that index by digest, size and download address, so a client can fetch only the entries it needs. Asset names that would clash with the release's own files must be refused.

Right now `cmd_make` walks the parts. For each one it writes a deterministic zip with `zip_write`, takes its SHA-256 and size with `file_digest`, and appends a "part" line to the setup list. That line carries the download address, which it builds from the host, `kRepository` and the escaped tag. Nothing describes the zip's contents, so an updater has no way to fetch less than a whole part. I want `make` to produce an index asset next to the setup list and name it from the list with an "index <sha256> <size> <https address>" line. The check side will read that line through `index_line_form` and verify the index's digest and size.

The index should come from the zip bytes `make` has just written, not from re-walking the Builder folder. The offsets and lengths only mean something against the exact archive that gets uploaded. So after digesting the zip I also `read_file` it and hand the bytes to `index_zip`. Then I append `index_section(sha256, entries)` to a text that starts with the "tarnwick-index 1" header. Keying each section by the part's SHA-256 ties it to one specific archive. Since the address prefix is now needed twice, once for each part and once for the index, I build it a single time as `base` and reuse it.

`index_zip` has three outcomes. If it reports `broken`, the zip we just wrote is unreadable, and `make` should fail. If it reports `zip64`, a record or the directory lies beyond what the index holds. That is not an error: the part just stays out of the index, and I print a note that an update downloads it whole. After the loop I write the index into the output folder, digest it, and add the index line to the list before the list itself is written. The existing release check then probably judges the result the same way `check` would.

The index and the setup list are uploaded as assets beside the parts. So `read_parts` must now refuse a part whose asset name equals `kSetupList` or `kIndex`. The comparison goes through `windows_key`, which lower-cases and normalises separators, so a case variant of either name is caught too. The header file needs `kIndex` and the declarations for the index helpers. The check command needs to find the index line, load the index, and hold each part's entries against it.

Tests should pin down several things. A release with ordinary parts should get an index whose sections match each zip's records, including offsets, lengths and names. The list should gain exactly one index line, with the right digest, size and address. A zip64 part should be left out with the note printed while `make` still succeeds. An asset named like the setup list or the index, in any case, should be rejected on its parts-file line.